The "Nouvelle énigme" feature needs a starting seed for the puzzles it generates. If that seed were fixed, every run of korvane would produce the same sequence of new puzzles. Each launch should start from a different seed, so that a new session does not replay the puzzles of the previous one.

The Session struct is getting a `nextPuzzleSeed` field, defaulting to 1, for the "Nouvelle énigme" dialog. Its comment says the program starts it from the clock. Right now main builds the `korvane::Session` and hands it straight to `TForm1`, so nothing would ever move the seed off 1. Every launch would then generate the same puzzles in the same order. The default is deterministic, which probably suits tests, and that argues for seeding in main rather than inside Session.

In main, I set `session.nextPuzzleSeed` from `QDateTime::currentMSecsSinceEpoch()`, cast to `std::uint64_t`. I do it after the session is constructed and before `TForm1` receives it, so the form sees the clock value from the start. This needs the QDateTime include. Millisecond resolution makes two launches with the same seed unlikely. Tests should keep constructing Session directly with its default seed, so only main's behaviour changes.